The chunk-file format is spelled out by hand in several places. Several places hard-code the 256,000-byte chunk size as a literal. This file writes chunk names with a "%08d.pcm" snprintf pattern. The Whisper output parser and the WAV header writer carry their own copies of the sample rate, bytes per millisecond and chunk duration. If one copy drifts, benchmarks and fuzzers silently test a different layout than the app writes. All of them should describe the chunk format from one shared definition of sizes, timing and file names.

This benchmark fixture writes 450 chunk files of `chunkBytes` each into an Audio folder. It names them with `std::snprintf` into a 32-byte buffer using "%08d.pcm". Its `plainCopy` baseline formats the same names again when it reads them back. The size is the literal 256,000. The same literal appears in another benchmark and in the whisper_output fuzzer. The parser keeps private `chunkMilliseconds` and `pcmBytesPerMillisecond` constants, and wave.cpp hard-codes 16,000 Hz, 32,000 bytes/s and 2-byte samples. Nothing ties these copies together.

I'll have every site include a shared core/chunk_files.h header. The benchmark takes `chunkBytes` from `sayloom::chunks::bytesPerChunk` and builds each file path with `sayloom::chunks::fileName(i)`. That removes the name buffers and the `<cstdio>` include here. I could keep snprintf and share only the size, but then the name pattern would still be duplicated between the fixture and the copy loop. It would also probably disagree with however the app names chunks. One name function keeps the writer and the readers consistent.

The new header must produce exactly the names "%08d.pcm" produces, for every index up to 449. Its byte count must stay consistent with 8,000 ms at 32 bytes per millisecond, so parser timings and WAV headers keep their values. The wave header now takes bits per sample as 8 times `bytesPerSample`, which should still give 16. A test should check `fileName` against a few indices, zero-padded to eight digits. It should also check that `bytesPerChunk` equals `chunkMilliseconds` times `bytesPerMillisecond`. The fuzzer only needs to pass the shared constant.